The enemy script bindings that ask whether a side of an enemy is blocked or movable, and the one that moves an enemy by a scripted offset, have no coverage against real level geometry. A script needs to know whether these calls see walls and floors, and that a blocked move stops at the wall. It also needs to know that the hitbox follows the enemy after a move. An enemy's own movement options, such as walking on air, must not stay switched on for level collision after the call ends. Without that, later movers could behave wrongly.

The existing tests cover building and querying an enemy from script and check that the hitbox and movement bindings report bad argument counts. Nothing yet runs Enemy_IsSideBlocked, Enemy_IsSideMovable or Enemy_ExecMove against the level. The EnemyWorld fixture probably supplies geometry with a left wall below x 16 and a floor from y 400, but I still need to check that. I'll include world/LevelCollision.h so the test can read the global collision flags AllowBotSlopes, AllowTopSlopes and AllowAirWalk.

I'll place a 20-unit enemy at x 16, y 380, so its left edge touches the wall and its bottom touches the floor. Exact contact is the boundary case most likely to be off by one. I expect Left and Bottom to report blocked and Right and Top to report free. Movable should be false on the left and true on the right, so here Movable is exactly the inversion of Blocked on both sides. A move of −5 in x must leave x at 16. I'll read only the first return of Position for that check. I'll give the enemy the AllowAirWalk move flag so that a move of (7, −30) lifts it off the floor freely, ending at 23, 350. The hitbox right edge should then be 43, which shows the box is refreshed after the move and not left at the old place.

The last check is that after the script returns, all three global collision flags are false. ExecMove probably copies the entity's flags into those globals for the duration of the move. If it fails to restore them, an air-walking enemy would quietly change collision for every later mover. That leak is the behaviour I most want pinned down. The enemy is pushed as the active entity before the script runs and popped afterwards, matching the other tests.